The two print-service benchmarks, the watch benchmark and the live-screen benchmark, each carry their own copy of the same setup and measuring code. Both check for root, isolate the network, start cupsd with full access logging, read CPU time, count access-log lines, take percentiles and parse the run length from the command line. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared place for this common setup and these measurements. Both benchmarks should keep behaving and reporting exactly as they do now.

Right now the watch benchmark's main refuses to run unless geteuid() is 0 and prints that it "runs its own cupsd and avahi and needs root". It tries orvane_test::isolate_network and only warns if that fails, then starts the fixture. It appends "AccessLogLevel all" to the fixture's cupsd.conf so every request reaches the access log, and restarts cupsd through the stop-cupsd and start-cupsd scripts. If the restart fails it stops the fixture and exits. The live-screen benchmark's main does the same steps with its own name in the root message. Above main, both files define thread_cpu_ms, a /proc/<pid>/stat reader for another process's utime plus stime, logged_requests and percentile.

The copies have drifted. In the watch benchmark the /proc reader is called process_cpu_ms(pid_t). In the live-screen benchmark that name belongs to a getrusage-based figure for the whole current process, and the /proc reader is other_process_cpu_ms. Their percentile functions also round differently, one adding 0.5 before truncating and the other using std::lround. For non-negative positions those give the same index, so unifying on one costs nothing, but left alone they will keep drifting.

I'll put the shared pieces in a bench-side header, watched_service.hpp, in an orvane_bench namespace. It will hold thread_cpu_ms, process_cpu_ms for the self figure, other_process_cpu_ms for a pid, logged_requests and percentile. The live-screen naming wins, because it is the one that tells the two CPU figures apart. In the watch benchmark, the cupsd readings before and after the idle window become other_process_cpu_ms(cupsd). I bring each helper in with a using-declaration, so the call sites barely change. Its direct includes of sys/resource.h, unistd.h, ctime and fstream go away, and sys/types.h is added for pid_t.

The startup sequence becomes start_logged_print_service(name, why). It takes the benchmark's name so the root message still says which binary needs root. It must keep the current semantics: a failed network isolation is only a warning printed to stderr, while a failed fixture start or cupsd restart returns false with a reason in why. After a failed restart the fixture has to be stopped, as now. I could have moved only the measuring helpers and left the setup in each main. But the setup is the longer duplicated block, and it is where a missed edit would silently leave one benchmark without full access logging.

The command line goes the same way. read_run_length(argc, argv) returns the document count, the quick flag and the idle duration. The default is 50 documents. Any argument starting with --benchmark_min_time switches to quick mode, which means 2 documents and a 2-second idle window. Any other argument not starting with "--" sets the count to max(1, atoi). Outside quick mode the idle duration has to come back as the 60 seconds the watch benchmark uses today, because its main now assigns idle_for from the result unconditionally. The live-screen benchmark's main probably parses the same way and should use the helper too. I still need to check that its defaults match before switching it over.

To check the result, I'll run both benchmarks as root with --benchmark_min_time and compare their tables and request counts against a run from before the refactor. Both should exit 1 with their own name in the message when not run as root. A plain numeric argument should still set the document count. Any unit check on percentile should pin down the median and extreme indices for small odd and even sizes.